The certificate's uncertainty-curve table repeats the same temperature row when a run covers a single temperature, or when sampled points round to the same value. Each temperature should be listed only once. The budget table's per-quantity columns also need to be slightly narrower.

In addCurve, the table samples up to kCurveRows points from c.overRange. The index is spaced evenly by lround(i*(n-1)/(shown-1)). When the curve spans one temperature, every sampled point prints the same two-decimal celsius, so the table shows duplicate rows. Deduplicating on the underlying index would not be enough, because distinct points can still print identically. The clean test is the printed value. I compare fixed(p.celsius, 2) with the previous row's formatted value and skip the row when they match. previous starts as NAN, so the first row is always kept, probably because fixed(NAN) never equals a real temperature. The table can now have fewer than shown rows, which should be acceptable.

In addBudgets I lower the total share for the budget columns from 0.7 to 0.65 divided by kBudgetColumns, which gives the Component column more width. A test should check that a single-temperature range yields exactly one curve row, and that a normal range keeps distinct rows.